When a cell edit is refused by the validation handler, the row's modified mark should stay exactly as it was before. A row marked by an earlier accepted edit stays marked, a row that was unmarked stays unmarked, and the grid is not flagged as modified. This holds even when the handler replaces the typed value. Separately, a cell covered by a merged block is edited in the block's text. Opening and closing its editor without changing anything should not trigger validation, should not report changed cells, should not mark the grid modified and should not alter the block's text. Today these cases need securing so that spurious modified marks and events do not mislead saving and change tracking.

Two paths need checking: what ending an edit does to the row's modified mark when OnCellValidate refuses, and how "unchanged" is judged for a cell inside a merged block. On a refusal the editor stays open, and the handler may also swap the text, as in "x" becoming "fixed". I suspect the row mark, or GridModified, is probably set before the validation answer is known, or is set when the replacement is pushed back into the editor. A refusal should be a no-op for change tracking, so the marks should be touched only once the value is accepted and stored.

One option the code suggests is to save IsRowModified before validating and restore it after a refusal. I prefer to move the marking after acceptance. Restoring after the fact still risks firing side effects in between, and it does nothing for GridModified.

For merged blocks, the editor of the covered cell (2,2) shows the text of the block's anchor cell (1,1). If the "did it change" check compares the editor's text with the covered cell's own stored text, then "block" looks like a new value. That would run validation and OnCellsChanged and could write the text somewhere. The comparison should be made against the text the editor opened with, which is the block's text. An unchanged F2 then Return should end quietly.

The tests should pin three cases for the row mark, each followed by Escape and a reset of GridModified. First, a plain refusal of "bad" on an unmarked row. Second, a refusal on a row where another cell was accepted first, after which the grid flag is cleared by hand. Third, a refusal with a replacement. In each case the editor must still be shown, IsRowModified must equal its prior state, and GridModified must stay false. For the merged block, the test should count OnCellValidate and OnCellsChanged calls and expect zero of each. It should also check that GridModified is false and that Cells(1,1) is still "block".